With random order on, the dealing order is meant to follow from the seed alone, the same on every machine and compiler. At the very top of the seed's range, that promise may not hold. Every seed should give a well-defined order, and existing seeds must keep their current order.

In dealingOrder, Fisher-Yates is seeded with SplitMix64. The starting state is 0x9E3779B97F4A7C15 multiplied by the seed plus one. The problem is that the plus one happens in the seed's own type, before the cast to std::uint64_t. If the seed is a signed integer, as it probably is, then the largest seed overflows on that addition. Signed overflow is undefined, so that seed's deal is not reliably the same across builds. That breaks the promise in the comment above the shuffle. I could clamp the seed or reject that value, but the simplest fix is to move the cast inside the brackets so the addition wraps in unsigned 64-bit arithmetic.

For a signed seed, the result is unchanged everywhere else, negatives included. Minus one still gives a zero state, which the loop handles because next adds the constant first. I should confirm the seed's real type. If it is unsigned and narrower than 64 bits, its maximum would now deal differently. A test should fix the orders for a few ordinary seeds and check that the maximum seed gives a stable order.